Each export writer, for mzML, MGF and the tables output, builds its own "cannot write PATH: reason" message when a write to its output file fails. The copies have already drifted apart. The tables writer falls back to its own text when the output holds no system error, and the others do not. The mzML writer also keeps a private helper for the undecoded-index-entries warning. Failed-write messages should be worded the same way across all formats, and the shared warnings should live in one place so the formats cannot diverge again.

In the mzML writer, the header, append, chromatogram and finish paths all check `out_.error() != 0`, and on failure they call a private `write_error()`. That helper pastes "cannot write ", `out_.final_path()` and `os_text::error_text(out_.error())` together. The MGF writer has a copy of the same member. The tables writer has a static variant that takes the OutputFile and a fallback reason defaulting to "write failed", and it uses that fallback when the output has no error. There are three spellings of one message. The mzML file also defines `undecoded_warning` in its anonymous namespace, although the warning describes the run's census and not mzML.

My plan is to lift the tables variant to a free function next to OutputFile, because it is the most general one. It takes the OutputFile, with an `otherwise` string_view defaulting to "write failed", and it lives in the output module, which can include os_text. The member versions only made sense as members because they read `out_`. With a free function taking the output, each writer can just pass `out_`. The MGF call sites and all mzML call sites but the header's failed `out_.skip` only reach it after seeing a nonzero error, so their text does not change. The fallback only matters for the tables writer's own failures. MGF can then drop its os_text include. The tables writer should also be checked for other uses of os_text before its include is touched.

`undecoded_warning` moves to a declaration beside Census, and its definition should go into the matching source file. Its wording, "N of M index entries could not be decoded", must stay exactly the same. A test should pin both things down. A failed write should report "cannot write" with the final path and the system error text. A writer failure with no OS error should end in "write failed". The undecoded warning text should be unchanged.